The bank reconciliation finalize window holds its own SQL for counting and posting cleared ledger lines and dating the reconciliation history. It also needs a hand-written destructor to close its recordsets safely. This posting logic should live outside the form so it can be reused and tested without opening a window.

Right now the form keeps two Recordset members that it registers with ownRecordset. It needs an explicit destructor because the base class closes owned recordsets only after this object's members are gone. prcGENERAL_LEDGER_TRANSACTION branches on an action string to either count lines with gltRCNDTE>0 and gltSTATUS<>'R', or set those lines to 'R' for the current account. prcBANK_RECONCILIATION_HISTORY stamps brhPSTDTE with today as a yyyymmdd number. post() runs both updates inside one Transaction, so either both happen or neither does. The updates return no rows, so the recordsets only exist to serve those helpers.

I'll move the count and the finalize step into a ledger module that takes the database, the account number and the date. The transaction goes inside that module. A callback runs between the two updates so the bar still moves halfway. Once that is done, the members, ownRecordset calls, destructor and string-dispatch helpers can all go. Tests should check three things. Only qualifying lines for that account become 'R'. The post date is written. A failure in the second update rolls back the first.